The main window class has become a catch-all. It holds the undo and redo history with all its gesture bookkeeping, builds every menu by hand in a long function, carries its own zoom number and window-sizing code, and exposes every handler publicly. Tests and other code can call those handlers directly and skip the controls a user would touch. I want undo/redo to be its own self-contained piece that can be checked apart from the window. I want the menus described as data, and the handlers reachable only through the controls and menu items. Undo behaviour, zoom and menu captions must stay exactly as they are now.

Right now TForm1 keeps the undo history in two deques, undo_ and redo_. It also has an optional stepStart_ for the scheme before the outermost command, a gesture_ pointer for the control whose step is still open, and the kUndoLimit constant. RecordStep and StepAlong move schemes between the deques, and EndGesture just nulls gesture_. Callers read undoSteps() and redoSteps() as raw deques. The window stores zoom_ itself, keeps zoomItems_ in a vector, and builds its whole menu bar in a member BuildMenus that uses local tables of vision, zoom and pick entries. After the public accessors and the kUndoLimit constant, the public section goes on to list every handler.

The cause is that one class has grown several separate jobs, and the undo logic is the most fragile of them. All of that state belongs in one place, so I am moving it into a SchemeHistory held as history_. The window then only opens and closes steps from Guarded, and EndGesture forwards to history_.EndGesture(), so the focus-change connection keeps working as before. I will expose history() as a const reference instead of the two deques. Tests can then ask for UndoCount, RedoCount and CanRedo without knowing the container, and the limit moves to SchemeHistory::kUndoLimit.

For the menus, I could keep the member BuildMenus and just shorten it. But the handlers would still need to be public, or the builder would still be a member. I prefer a free BuildMenus(TForm1&) in a menu table file, declared as a friend, with each item bound through RunCommand, a plain function pointer run under Guarded. That lets every handler go private, and dragEnterEvent, dropEvent and eventFilter stay protected. WMDropFiles is the exception: it stays public so tests can drop files without a real drag. menNNClick should take a ColorMode instead of a QAction*, so the table can name the mode. ModeItem then maps a mode back to menFull_ or menNN_ when the check marks need setting. zoomItems_ can become a fixed array sized by kZoomSteps, since the count is known at compile time.

Zoom should have one source of truth. I will make zoom() read it from the widget tree through ZoomOf(this) and drop zoom_. The main-window sizing moves to ZoomWindow in the layout code. It sets the central widget and the window to a fixed size, and when the window is visible it keeps the frame on the available screen area. That means the QScreen and QActionGroup includes can probably leave the window's source. ClampAndShow gives the shared tail of every component change a name.

There are ordering details to watch. The constructor has to call ShowHistoryState after building the menus, because undoItem_ and redoItem_ only exist then, and their enabled state has to be right before any command runs. The initial VZoomMenuClick must still run after the menus exist, since the menu bar height feeds the window size. Two behaviours must survive the move into SchemeHistory. A gesture's open step must not swallow a change made from another control. When the limit is exceeded, the oldest step must still be the one dropped.

The history tests pin this down. Every kind of change must be exactly one step that undo and redo take back whole. A change after undoing must clear redo and disable KRedo. After the limit plus forty changes across two boxes, undo must stop at exactly kUndoLimit steps, and redo must then hold the same number. The undo and redo keys must reach the window's history wherever the focus is.